Several loops in `leadingNumber` cram their whole body onto one line, such as the whitespace skip and the digit-collecting loops for the mantissa, the fraction and the exponent. This breaks the brace-and-line style used in the rest of the code and makes the parser hard to read and review. Reformat these loops to the usual multi-line style. Parsing behaviour must not change.

`leadingNumber` walks a QString. It skips spaces and tabs, takes an optional sign, collects ASCII digits, optionally takes a '.' and more digits, and returns 0.0 if no digit was seen. It then tries an exponent and adds it only if at least one exponent digit follows. The loops that skip whitespace and collect digits are each written on one line, and in the mantissa and fraction loops the braces around `num += text[i++]; digits = true;` sit on the same line as the `while`. That is purely a layout problem. I am changing only the layout: each loop body goes on its own lines, and the single-statement whitespace skip moves its `++i` to the next line.

The single-line `if` statements that append a sign, for example `if (i < n && (text[i] == '-' ...)) num += text[i++];`, are a judgment call. I am leaving them alone and breaking up only the loops, which are the dense lines. Everything else stays exactly as it is: the conditions, the `unicode() < 128` guard, and the order of the increments. Existing tests for `leadingNumber` should still pass unchanged, because no behaviour changes. It is probably worth running them anyway, or adding a few cases if there are none, such as leading whitespace, signs, a bare ".", a dangling "e", and non-ASCII digits.